When the chart is drawn in one of the line styles and value labels are switched on, the f and NP values of a class often lie close together. Their labels then print on top of each other and neither can be read. This happens for example with 2 and 2.05, or with 30 and 30.2. Where the two points of a class are close on screen, only the NP label should show. Where they are far apart, both labels should stay. The result must remain correct when the window is resized, when the axes change, and when labels are toggled.

Today the "show values" checkbox calls setLabelsVisible on the bars and setPointLabelsVisible on every line series, and that is all it does. In the line styles each label sits above its point. When f and NP of one class map to almost the same screen y, the two labels are drawn over each other. Nothing checks for this, because visibility is decided per series and never per point.

The overlap depends on screen geometry and not on the data alone. So the check has to compare mapped positions. I use chart_->mapToPosition for each point and take the label height from QFontMetricsF of the series' point-label font. If the two y values differ by less than one label height, I hide the f label at that index through setPointConfiguration with LabelVisibility set to false. NP keeps its label. I prefer this to a fixed threshold on the data values, which would break with log axes and window size. I also prefer it to moving labels, which Qt Charts does not support per point. The lines are in pairs: indices 0/1 and 2/3 of linien_ are f and NP.

Edge cases come next. The logarithmic axis handling in AchsenAnordnen can leave out points it cannot draw, so index i of f need not match index i of NP. I therefore pair the points by x through a QHash. Each pass first calls clearPointsConfiguration, so stale hiding does not survive a data or axis change. It skips hidden series and series whose labels are off. Geometry changes with every layout, so the pass runs on QChart::plotAreaChanged, at the end of AchsenAnordnen, and when the values checkbox is toggled. The header needs the new private declaration.

A test fills four classes: 2/2.05, 40/5, 30/30.2 and 4/25. It turns values on and, for both the "lines" and "linesdots" styles, shows and grabs the widget so the layout is real. It then checks that exactly two line series are visible and that the f labels are hidden for the close pairs and shown for the distant pairs.